The packet server's timer for freeing idle chunks is the one member among its timers whose name does not follow the member-prefix convention used by its neighbours, such as the uploads refresh timer. As timers move out of the controller into the subsystems that own them, the naming should be consistent so readers can tell members from locals at a glance. Nothing about when idle chunks are freed should change.

Today PacketServer keeps a single-shot QTimer named freeBufferFilesTimer next to m_uploadsRefresh and m_serving. The constructor makes it single-shot and connects its timeout to freeBufferFilesToSend. readPacket starts it with kFreeChunksDelayMs when a chunk was just loaded, the cache still holds chunks and the timer is not already running. freeBufferFilesToSend restarts it when freeIdle reports it freed something or when m_serving is not empty. I am renaming it to m_freeBufferFilesTimer in the header and at these three places, and leaving every condition and the delay exactly as they are. bufferFilesToSend keeps its current name; renaming the cache too would spread the change further than I want here.

The header also loses its local Parameters alias, as the other subsystems do in this round. I still need to check whether this source file or anything including the header uses the bare Parameters name inside PacketServer; if so it has to resolve through whatever MessageSink or the namespace provides. The test helper now calls stop() on six subsystems, PacketServer not among them, and this timer was never in the old list, so it probably needs no hook. No new test is needed: the existing checks that idle chunks are freed after a read, and that the timer keeps going while files are being served, should pass unchanged.